A small month bar chart is wanted that paints itself instead of going through Qt Charts. It must read exactly like the existing Qt chart: the same fonts with the CJK fallback, the same value-axis ticks and thousands-separated tick texts, the same label texts and colours, and the same hover texts naming the day and amount. Today all those rules sit privately inside the Qt chart renderer, so a second chart would have to copy them and the two would drift apart. The rules should be shared so that both charts always show the same words and numbers.

The renderer file currently builds every text a chart shows. MakeFont puts a named Latin family first and "Noto Sans CJK TC" after it, so Chinese never turns into boxes. LabelColor falls back to black. CategoryText writes dates as yyyy/MM/dd. HoverText joins a name and an amount with a full-width colon. AmountFormat falls back to "#,##0" when the labels carry no format or only "0". LabelText joins category, value and percentage with the label set's separator. SetUpValueAxis asks ValueAxisTicks for the range and then formats each tick itself, because Qt's formats know no thousands separators. All of these sit in an anonymous namespace, so nothing outside this file can reach them.

The new month chart paints its own bars, labels, tick texts and title, and it has to agree with this renderer on every one of those texts. If I copy the helpers, any later fix to a date format or a number fallback lands in one chart and not the other. So I move them into a shared ChartTexts module: the font and colour helpers, FirstLabels, and two higher-level calls. ValueAxisOf gives back a look with the ticks, the tick texts, the font and whether gridlines show. ValueTextsAt gives back the label text and the hover text for one category of a series. Sharing only the low-level pieces would not be enough, because the month chart would still have to repeat how they combine, for example how namedByDay prefixes the series name to the category, or how the axis format falls back to "#,##0".

After the move, SetUpValueAxis only copies the look into a QCategoryAxis. It sets the range, appends each text at its tick, sets the font, shows gridlines from the flag, and hands the texts to the label layer as before. AddValueLabels takes the label and hover texts from ValueTextsAt and no longer formats anything itself. AsHtml stays here, since only Qt Charts reads legend and axis texts as HTML; the painted chart draws plain text. LineColour stays too, using FirstLabels from the new header. The ChartScale include goes, because the tick maths is now reached only through the shared module.

I need to keep the behaviour exactly. Gridlines show when no left axis is modelled or when it has major gridlines. The axis font defaults from an empty ChartFont when there is no axis model. A series without labels gets an empty label text but still a hover text in the "#,##0" format. Bar and line labels pass a share of 0, so a percentage part, if switched on, reads 0%; that is what the code does today, and I will not change it in this step. A null category gives an empty string, and an empty name leaves the hover as the amount alone.

Other code has to follow. The value label layer also loses its own placement code, probably into shared code that both charts can use. The readability tests need a way to check the painted chart from its own layout rather than from a QChart. I also still need to check that nothing else in the project relied on CjkFamily being local to this file.

The tests should pin down that the painted month chart and the Qt chart agree for the same model. Its bars should match the model's categories one for one, and each hover should contain the amount formatted as it is today. No tick text or title may be cut to an ellipsis or overlap a value label, and the Qt chart's existing readability checks should keep passing unchanged.